A file manager's "Open with" on a dataset whose name ends in a blank, such as "blank.KVE ", does not open that file. The blank has to stay part of the name throughout the command line, both when the name is the last argument and when it is the only one.

A folder named without a switch is also dropped without a word, so the user never learns why nothing opened. It should go to its switch like any other name, so that the run reports that it is a folder, not a file.

Both cases need tests that hold this behaviour in place.

The path through the command line goes like this. AbsoluteSwitchPaths turns bare names into /F or /C switches with absolute paths. BuildCommandLine quotes them into one line. GetParameters splits that line at switches and at blanks outside quotes. ParseSwitches fills OpenFile, CompareFile and ResultsFolder. The current tests for AbsoluteSwitchPaths expect "sub" and "/proc/self" to give nothing: a bare name that is an existing folder is left out. No case anywhere has a name ending in a blank, so that path is untested. I suspect a trailing blank is lost somewhere along the chain. It could happen when a quoted value closes at the end of the line, or when a bare name is checked for existence. Which step does it needs a look at the implementation before I change anything.

Blanks inside quotes belong to the value wherever they are, also just before the closing quote and at the very end of the line. Blanks after the closing quote do not. So I want GetParameters cases for a single trailing blank, for two, for a quote followed by more blanks at line end, and for a following /X. There is also a case where the quoted part comes first and /X follows with no blank between. That must stay one token, "/d/a.KVE /X", because a switch only starts outside quotes after a blank. That case is easy to break if the fix trims or splits at the wrong point.

For the folder, leaving it out hides the mistake. Passing it on as /F (or /C for a .QCX name) lets the loader say plainly that it is a folder, not a file. The process test expects exactly that message: "The file '…/sub' could not be loaded: it is a folder, not a file." I could special-case folders in AbsoluteSwitchPaths and report there instead. But one loader message covers every way a folder can arrive, including an explicit /F, so treating a folder like any other name is simpler. A folder named sub.QCX is worth creating as well, to see that the extension still picks /C for a folder.

In the BuildCommandLine round trip, every awkward name already reaches its switch when other switches follow it. I add names ending in one and in two blanks. For each name I also build a line from that argument alone, so that the value is the last thing on the line. That is the position where a trailing blank most likely falls off, and it is what "Open with" produces.

In the AbsoluteSwitchPaths test I create a real file "blank.KVE ". I check it both as a relative name and as a full path, and expect the blank kept in the /F value. For every case I also run the lone argument through BuildCommandLine, GetParameters and ParseSwitches. OpenFile and CompareFile must match the expected switch values. This shows the whole chain holds for the single-argument form, not only inside a longer line.

Beyond the unit tests, the process-level test in the other suite needs updating. It copies the sample to "blank.KVE ", makes the sub and sub.QCX folders, and expects the folder message. The comment above the AbsoluteSwitchPaths cases still says a folder so named is left out. It has to be reconciled with the new rule so that it does not contradict itself.